Fault-table and bench tests that simulate a lost or silent reply sit out the full protocol reply limit: 5 s for an OWI command, 500 ms for relay and mode commands. Tests whose point is not the wait itself should be able to shorten these limits, so the suite runs faster. Normal runs must keep the protocol's limits.

Today the command layer passes the protocol's limits straight to the reply reader. CommandLayer::exchange uses the caller's limitMs, and CmdReadProgrammerADCvalue uses kOwiLimitMs. A test that injects a silent reply or a missing chip therefore waits the full 5 s per timeout, and the quick bench test has to add up several of them. I want one process-wide cap that the clock component owns, since it already holds the fixed-wait waiter. Reply limits are read from many places, possibly on other threads, so I store the cap in an atomic int64 rather than behind the waiter's mutex. replyLimitMs returns the smaller of the limit and the cap when the cap is positive, and the limit unchanged when the cap is zero. setReplyLimitCap exchanges in the new cap and hands back the old one, so a scoped RAII guard such as ShortReplyLimits can restore it.

Both read sites in the command layer need to route through the new function. The fault-table cost arithmetic has to use the same capped values, or its expected durations drift away from what actually happens. Tests should pin down two things. A missing chip costs about two capped limits, not two 5 s ones. A delayed reply longer than the cap is still reported as a read error.